This GUI test file defines its own private helpers for waiting on the event loop, letting events settle, running JavaScript in the page's isolated world, and reading body text or the current selection. Other GUI tests need the same helpers, and the copies drift apart. The tests should use one shared set of these helpers so that they all wait and query the page the same way.

Right now the anonymous namespace here has waitFor, which polls a predicate while calling QApplication::processEvents until it passes or a timeout (15000 ms by default) runs out. It also has settle, which runs waitFor with a predicate that never passes, for 700 ms by default. evalJs runs a script through runJavaScript in QWebEngineScript::ApplicationWorld and blocks on waitFor until the callback fires. bodyText and selection are thin wrappers over evalJs. Other test files already write `using namespace guitest;`, so a shared guitest set of helpers probably exists or is being gathered in a common header. Keeping private copies here means there are two definitions that can diverge.

I'll drop the local definitions, include the shared header, and pull in the five names with using-declarations. That way the existing call sites stay unchanged, and centreOf and the rest of the file keep compiling. I still need to check that the shared versions keep the same default timeouts and that evalJs still uses ApplicationWorld. Tests that depend on page scripts being off rely on that, and so do tests that depend on the 700 ms settle window. QElapsedTimer and the QWebEngineScript includes may then be unused. No new test is needed: the existing tests passing unchanged is the check.